Each telescope parameter's allowed range is written out in several places. The telescope file reader has its own table of keywords and ranges. The panel's spin boxes hard-code their own limits and decimals. The command line's options repeat the same numbers again. Nothing keeps these copies in agreement, so a range edited in one place can quietly disagree with the others. A file could then accept a value the panel cannot show, or the reverse. The ranges, keywords and decimals should be set once, and every reader of telescope files, the panel and the command line should follow that single definition.

Today this file keeps a private table, kRules, in anonymous scope. It holds one ParamRule per parameter, giving the keyword plus lo and hi, in parameter-table order. It also has its own kUnlimited of 1e9 for the aberrations that have no natural limit. ParamKeyword, EncodeTelescopes and the per-parameter loop in DecodeTelescopes all index this table. The panel builds its boxes with literal numbers, for example 5 to 20 for resolution and 3.5 to 20 for focal ratio. The command-line option list carries lo, hi and decimals inline and defines its own kUnlimited. The values match now only by care, and that is the cause of the drift risk.

I am moving the table into the shared parameter header as kParamRanges, an inline constexpr array of ParamRange sized kParamCount, next to kUnlimitedParam. It gains a decimals field, because the panel and the command line both need it, even though the file reader only reads keyword, lo and hi. This file then drops kRules, ParamRule and its kUnlimited, and indexes kParamRanges in the same three places. The keywords and their order must stay exactly as they are, since they are the on-disk names in telescope files. A reordering or rename would break existing files.

I prefer one header table over keeping this file's table and exporting it. The parameter header is already what the panel and the command line include, and the table belongs with the parameter indices, not with the file format. The panel gets small helpers that build a box from an index. Focusmetric is a mm value, not a table parameter, so it keeps RealBox but switches to kUnlimitedParam. The command line derives its limits from the table through a helper taking the parameter index, and its kUnlimited becomes an alias.

A test should check that each panel box's minimum, maximum and decimals equal the table entry for its parameter. For the integer boxes, which are aperture and the angle boxes, the check is minimum and maximum only. Existing file round-trip tests should still pass unchanged, and that confirms the keywords survived the move.